The message line can land over the outfit list and shows poorly there. A long name in a message or in the delete question is not cut to fit. Messages should sit clearly above the controls under them, and an overlong name should be shortened with the full text kept in the tooltip. The screenshot tool should capture these cases in English and German so they can be checked by eye.

Today the screenshot program ends after the key-colour import shot, so nothing records how the message line looks over the outfit list or how the question box reads. Elsewhere, Form1 gives Warnings a backdrop, and ShowNamedWarning and AskQuestion now fit "#NAME#" with fittedCaption, putting the whole text in the tooltip when it is cut. I want pictures of those places. I take them only at scale 1, breaking out when suffix is non-empty, but I take them in both languages, since the German texts are longer and more likely to be shortened.

For each language I start a fresh window and pick English or German. After LetsGo I dress "Sun hat" and save it as "Sunday", then as "Garden party". Saving once more with no name gives the missing-name message. Deleting "Sunday" gives the deleted message. Then I open the BMP item view, select "Striped top", and press DeleteSkirt to bring up the question. Clicking SayNo afterwards leaves nothing changed. Every shot adds to ok, and a window that never gets exposed returns 1. Whether each message appears at the position that overlaps the list still needs checking in the pictures.